In computePitchLanes, the Reese beat phase is advanced by a hand-inlined copy of the wrap logic instead of going through advanceBeatPhase. The two can drift apart, and any later fix to the phase rules would then reach only one path. The beat phase in this loop should always advance exactly as advanceBeatPhase defines it, with one source of truth.

Right now the per-sample loop in computePitchLanes keeps a local copy of reeseBeatPhase. It adds increments[j], and if the result lands in [0, 1) that becomes the new phase. Otherwise it subtracts the floor, or falls back to 0. After the loop it stores the phase back and sets beatIncrement to the last increment, but only when count > 0. This is a hand-written copy of what the comment says advanceBeatPhase does, kept for speed. The trouble is that the copy silently depends on matching that function. If advanceBeatPhase ever changes, for example in how it handles NaN or negative values, this path diverges without anyone noticing.

I'll set beatIncrement to increments[j] on each sample and call advanceBeatPhase() directly. That also makes the post-loop bookkeeping unnecessary. When count is 0, beatIncrement stays untouched, the same as today. I'm giving up some speed here and should check whether advanceBeatPhase inlines well. A test should feed increments that are negative, equal to or above 1, and NaN over a chunk, then compare the resulting reeseBeatPhase and beatIncrement with stepping advanceBeatPhase by hand.